Creating a study, and creating a patient along with it, costs too much memory once the study and patient tables hold many thousand records. Before anything is written, the whole table is copied just to append one record and check that the resulting file stays within its limit. Loading a table also grows its vector record by record while the file's raw bytes are still held. I want creation and loading to stop making these large extra copies. The table text written after a creation should be exactly the text that was checked, under the id the records finally received.

Today, when `indexRecords` reads a table, it default-constructs a local `Record`, reads into it, and copies it into a vector that starts empty. A table of many thousand records therefore reallocates and moves its contents several times, and each record is copied once more. `readIndexTable` keeps the file's bytes in a const optional for the whole time the records are built. Its text and the parsed document are both alive at the same time as the growing table. On the creation path, `refuseTablesPastLimit` copies `studyTable` and `patientTable`, pushes the new record onto each copy, and produces the index text only to throw it away. Then `writePatientTable` and `writeStudyTable` presumably build the text again from the real tables.

I first count the matching elements, reserve one more than that, and read each record straight into an `emplace_back` slot. If `readIndexRecord` fails, the slot is popped, so a half-read record never stays in the table. The extra slot covers the single append a creation or import makes, so that push does not reallocate the whole table. After parsing I reset the bytes. I rely on the document holding its own copy of the text, which is worth confirming against `parseIndexDocument` before I depend on it. For the limit check I make `studyIndexText` and `patientIndexText` take an optional pointer to an added record and write it after the table's own records. That gives the same text as the appended table would, without copying anything. I prefer this over passing a temporary vector, because a temporary vector means a copy of the table.

The texts computed for the check should then be the ones written. The other file keeps them in a `TableTexts` and writes them through new list functions that push the record and write the file atomically. They have to be recomputed whenever `StudyHandle::create` fails and the creation moves to the next id, otherwise a stale id would be written. `writeRebuiltTable`'s function-pointer type gains the third parameter and passes nullptr.

A test should cover the case where the id is taken mid-creation. While the creation writes, a file named for id 1 appears. The study and its new patient must then be listed under id 2 only, both in the running database and after a fresh open reads the tables.